The crash-injection test for tree saves only checks that every folder ends up all old or all new. It never checks which of the two a kill should produce. Kills by hook call are spread over the whole save, so the few that land on either side of the journal's rename depend on how many write stages the machine's calibration counts. As a result, the boundary where a save takes effect is barely exercised and never asserted. I want the test to hit both sides of that moment on every run, whatever the machine's speed, and to fail if a kill before it yields the new tree or a kill after it yields the old one.

At present `interruptAndRecover` takes a `byHook` flag, and the caller sets it from `iteration % 2 == 0`. On hook iterations the kill call is drawn uniformly from 1 to `calibration.hookCalls + 2`. On the others it is a delay up to six fifths of the calibrated duration. After recovery the test asserts only that the found tree equals either `before` or `expected`, then counts which one it saw. Nothing ties the kill point to the outcome.

That matters because the save's contract is sharper than "old or new". The journal is the first write, and renaming it into place is the instant the save takes effect. A kill at the first or second hook call must therefore leave the old tree, and a kill at the third call or later must leave the new one. With a uniform draw over `hookCalls + 2` calls, the first three calls get only a small share of the hook kills when `hookCalls` is large. Even when they are hit, the test says nothing. So the boundary is both weakly sampled and unchecked.

I'll move the choice of kill into a small helper, `killOf(iteration, random)`. It returns a `Kill` holding `atCall` and an optional `after` delay. Odd iterations keep the timed kill. Iterations divisible by four kill within the first three hook calls, and the remaining even iterations keep the full-range hook draw. I'll name the rename position `journalRenamedAtCall`, set to 3, so that both the draw and the assertion read from one place. I prefer this to weighting the uniform draw or adding a separate test. It keeps one random walk through the states, it guarantees kills on both sides of the rename on every run, and it still samples the whole save plus the two calls past it. The helper takes the iteration rather than a boolean, so `interruptAndRecover` gains an `iteration` parameter and the call site passes it directly.

Order matters for the random stream. The helper must draw from the same `random` that `Tree::edited` used, in the same place the old code drew. That keeps the later `random() % 4` decision about interrupting recovery deterministic for a given seed. Calls beyond the real count of hook calls should let the save finish. A finished save must show the new tree, so "`atCall >= journalRenamedAtCall` implies new" still holds there.

The new assertion runs only when `kill.atCall > 0`. It expects `found == expected` to be true exactly when `atCall >= journalRenamedAtCall`, and reports the call number on failure. Timed kills stay unconstrained beyond old-or-new, since their position in the save is unknown.

Since a quarter of the iterations now kill inside the first three calls, those always land. But the timed half can still overshoot the save. The overall count of killed saves is therefore less predictable than before, so I'll loosen the sanity check from strictly more than a third to at least a quarter of the iterations. The existing checks that some old and some new trees were found stay as they are, and with the boundary kills both are now close to certain. This assumes the fault hook numbering really places the journal's rename at the third call. That still needs a look in the save code, because the assertion would otherwise misfire.